When an AVI file is truncated, its chunk list comes out incomplete even though the data is still there. If the extended index ("indx") survives but the standard indexes of later parts are cut off, or the legacy "idx1" is cut short by the end of the file, the reader trusts what is left of the index. It lists only the chunks that index names and misses the ones a scan of "movi" would find. A damaged or cut-short index should give way to the next source, so a truncated file yields every chunk it still holds. The file should also be reported as truncated.

Today read_extended_index reports success as soon as any standard index under a super index could be read. It keeps an `any` flag. When an entry's offset lies past the end of the file, or its 8-byte header cannot be read, it skips that entry. When the declared size runs past the end, it clamps the size to the remaining room and reads what is there. So in a truncated file, the first parts' "ix##" indexes make the whole extended index look good. The caller then probably never tries idx1 or the scan, and every chunk that belonged to a lost standard index disappears. The idx1 path has the same weakness. BuildAviIndex reads idx1 whenever layout.have_idx1 is set and some stream is still wanted, even when the layout marked that chunk as clamped by the end of the file. A cut-short legacy index names only the early chunks.

I want all-or-nothing semantics for the extended index. A clamped indx chunk fails at once. For each super-index entry, an unreadable header or a declared size larger than `reader.size() - (at + 8)` means the file was cut. In that case I call a new ChunkSink::mark_truncated, which sets avi->truncated, and return false to stop the walk. Otherwise the result is the result of read_standard_index, and the walk stops on the first failure. The starting value is `count > 0`, so a super index that names nothing also counts as failure. Filling the sink still ends the walk early, and that case keeps the last result.

I prefer falling back to the next source over keeping the clamping and scanning just the missing ranges. The scan already covers every part and is the documented last resort. Mixing partial index data with a partial scan would need offset bookkeeping that the code does not have. For idx1 I simply add `!layout.idx1.clamped` to the condition before read_idx1. The scan then picks up whatever chunks the file still has.

One thing still needs a look: whether the caller of read_extended_index clears the chunks the sink already took before falling back. If it does not, the later source could produce duplicates. The header comment also needs rewording to say that damaged, empty or cut-short indexes are passed over. Tests should cover three cases. First, an OpenDML file cut so that a later ix## lies beyond the end: the result should list every surviving chunk and set truncated. Second, a file whose idx1 is clamped: the chunks should come from the scan. Third, an intact file: it should still use its extended index.